Installing the catalogue goes ahead even when the downloaded archive was not unpacked whole. The new tables then sit beside the old ones, or the old ones stay and only some are replaced, so the catalogue ends up mixed. When the archive is not fully unpacked, the install should stop with a message that names the kept file and gives the reason.

Today GetDatabase calls data.FetchFromMirror(true, kCatalogueArchive), ignores what happened to the archive, disconnects Http1, and runs InstallCatalogue. The fetch code now reports this. FetchFromMirror returns a TFetchResult whose kept field is Nothing when the archive was unpacked whole. It is NotZip or NotWhole when the file stays in Download, and keptLine then says which file and why. For the catalogue, either non-Nothing case means the tables in Download are not a full new set. So I throw an Exception built from msg::CatalogueNotUnpacked with keptLine as its argument, before Http1.Disconnect and before InstallCatalogue. That way no half-set of tables replaces the old ones. I treat NotZip the same as NotWhole because a catalogue archive that is no Zip gives nothing to install. A declined connect also returns an empty result, whose kept is Nothing, so it still falls through to InstallCatalogue. I leave that path as it was.

The file-local downloadPath helper and the MirrorFetch.h include can go, now that DownloadFile.h supplies what this file needs. I still need to look at whether InstallCatalogue or the check code relies on a helper that DownloadFile.h provides. CatalogueNotUnpacked has to exist in Messages with one placeholder. A test should serve a catalogue archive that unpacks only in part, and check two things: GetDatabase throws with the kept line in its text, and the installed tables stay untouched.